The image gallery is moving to rows that are only as tall as their tallest cell, so that thumbnails, captions and notes never overlap. To lay out a list, it needs every file's thumbnail size up front. Today the only way to learn that size is to decode the thumbnail, which is far too slow for a whole folder before anything is drawn. I want the thumbnail cache to answer "what size will this file's thumbnail be?" cheaply. The answer must match what a later decode gives, and it must stay correct when a file is rewritten or removed.

At present the cache learns a thumbnail's size only inside Store, after a full decode, and keeps it only as part of the Entry in cache_. That QCache is bounded by cost, so entries leave it, and the size leaves with them. A layout pass asking for every file would then force a decode per file, or lose sizes it already knew. So I will add SizeOf. It first checks a live cache entry whose stamp still matches. Next it checks a separate small record of known sizes, also keyed by the path key and guarded by the FileStamp. Only after both miss does it read the file's header through QImageReader, without decoding pixels. Store will also record the decoded size in that record, so that once a thumbnail has really been made, layouts go by the decoded size and not the header's guess.

The header probe has to agree with what Get returns. A file that cannot be opened or read as a picture gets CGalleryGeometry::ThumbnailSize of an empty size, which is the fallback icon size. That covers a sound file and a missing file alike. A missing file also drops any stale record for its key. A picture whose header announces no size counts as the largest square thumbnail, so the layout never reserves too little room for it. I turn auto-transform off when probing, probably to match how the decode path measures the stored size; that needs a check against DecodeFresh. Stamps handle rewrites: a changed file misses both records and is probed again.

The header gains the QHash member and the KnownSize struct. The test should save a wide PNG, a tall JPEG, a non-picture and a missing path, and expect 80×40, 40×80, 32×32 and 32×32 from SizeOf with zero decodes. Get should then report the same sizes. Finally, a rewritten picture should be measured afresh.